The time field and the nullable date field each carry their own copy of the same typed-value behaviour. The typed text is taken when the field is left or Enter is pressed. A refused text brings back the previous value, and Enter on it goes no further, so a default button does not act on it. The first printable key replaces the value as shown. Having two copies means any fix has to be made twice and can drift. The wanted outcome is that both fields share one implementation and behave exactly as they do now.

Today TimeEdit and NullableDateEdit both derive from QLineEdit. In its constructor, each connects editingFinished to commitText first, so that later listeners already see the typed value. Each keeps an m_shown flag, sets it in showTime or showDate, and overrides keyPressEvent with the same logic. Enter or Return is accepted and stopped when commitText refuses the text. A printable key with no Ctrl or Alt selects everything when the text is still as shown and nothing is selected. Any key except Shift, Control, Alt, Tab and Backtab clears the flag. The two copies differ only in the word "time" or "date".

I'm moving this into a common base, TypedValueEdit, declared in TypedField.h. It has a pure virtual Q_INVOKABLE commitText(), a showValueText(text) that sets the text and marks it as shown, and the shared keyPressEvent. The base constructor presumably makes the editingFinished connection, because it has to stay the first one connected. That is why the connection belongs in the base and not in the subclasses. Keeping Q_INVOKABLE on the base's virtual means callers that invoke commitText by name should still reach the override. NullableDateEdit still intercepts its calendar key first and then defers to the base. Its eventFilter now chains to the base's eventFilter. The QKeyEvent include in the time file is no longer needed.

Tests should pin down several things. Typing over a shown value replaces it. Moving the cursor or deleting first edits the text in place. Enter on a bad time or date restores the value and reaches no default button. Leaving the field commits before other editingFinished listeners run. The typing tests also switch to a shared screen fixture.